Rendering a large report to HTML is slow because every string passes through the full character-by-character escaping, even when it needs no escaping at all. A GIS export escapes around a million short strings, mostly names and numbers. Plain ASCII text should come out much faster and exactly as before.

Right now escapeHtml reserves an output buffer, runs decodeCharacters over the whole input, and then rebuilds the string one code point at a time. Most strings in a report are printable ASCII with nothing to escape, yet they still pay for the decoding and the copying. When a GIS file pushes a million of them through, that overhead dominates. The simplest win is a fast path. One scan with std::all_of checks that every byte lies between space and tilde and is not one of &, <, >, " or '. If the scan passes, the input comes back unchanged. I prefer this to reworking the decode loop because that loop still handles non-ASCII and control characters, and I don't want to change its behaviour.

Edge cases: an empty string passes all_of and is returned as is, which should match what the loop gives. Tabs, newlines and any byte above 0x7E fall through to the existing path, so they render as before. I need to add <algorithm>. A test should check that plain ASCII is returned unchanged, that each of the five special characters is still escaped, and that non-ASCII and control characters still match the old output.